When a node is reported in YAML or JSON form, each name in `_ARG_ORDER` is read twice: once to check it against `VALUE_IGNORE`, then again to get the value that goes into the output. For the path properties `fullid` and `idlist` this means the path is computed twice per node, which is wasted work on large trees. The wanted outcome is that such a path is computed only once whenever doing so cannot change what is observed. Output must stay exactly the same, including for subclasses and for a customised `VALUE_IGNORE`.

Today `for_each_reported` calls `ignored(ignore, py::getattr(node, name, Py_None))` and, if the value is not ignored, calls `py::getattr(node, name)` again for `visit`. `ignored` already has a fast path. When `VALUE_IGNORE` still looks like it did at import (a three-item list of None, an empty list and an empty dict), it answers for None, exact lists and dicts, str, int, float, bool and tuple without comparing. In every other case it falls back to `py::contains`. So the second read happens even when the first read and the test ran no Python code at all, and for `fullid` and `idlist` that read is a full path walk.

I keep the double read in general, on purpose. A `getattr` can run user code through an overridden property or a `__getattr__`, and `contains` can run `__eq__`, so the state may have moved between the test and the read. I only reuse the first value when both steps are known to run no code. To get there I split the fast path of `ignored` into a tri-state `ignored_quietly` (1, 0, or -1 for "can't tell"), and keep `ignored` as a thin wrapper so other callers behave the same. Next to it I add `path_read_once`, which under `RUNSET_QUIET_READS` checks three things: the name is an exact str, `quiet_type` holds for the node's type, and the class attribute is exactly `state->fullid_property` or `state->idlist_property`. If they all hold, it computes the path via `quiet_path` inside `QuietReads`. Otherwise, or in builds without that flag, it returns an empty object and the old route runs.

In the loop, if the quiet test gives 0 I visit the value I already have. If it gives 1 I skip the name. If the answer is unknown and `contains` says the value is ignored, I skip it too. Only an unknown answer that comes out "not ignored" reads the attribute again. Tests should check three things. Output must be unchanged for ordinary nodes. The path property should be evaluated once per node when things are quiet. A subclass overriding `fullid`, or a modified `VALUE_IGNORE`, should still get the re-read behaviour.